The simulated controllers can only misbehave all-or-nothing for most faults. Dropping an answer can already be a probability, but duplication and checksum corruption are either always on or off, and every answer is delayed by exactly the same fixed amount. That does not look like a flaky real network, and it is hard to test retry and reordering logic against it. I want duplication and corruption to happen by chance, answer delays to vary around the configured value without going negative, and a way to fix the randomness so a faulty run can be reproduced exactly.

Right now HandleDatagram sets one reply.DelayMs from fFaults.DelayMs, clamped at zero, before it even parses the request. ApplyFaults draws a uniform number against DropProbability only when it is above zero, then flips the last byte when CorruptChecksum is set, and sends the parts twice when Duplicate is set. So drop is the only fault driven by chance, and every datagram in a reply shares one delay. fRandom is seeded somewhere I still need to check, and nothing lets a caller pick the seed.

I'll put the draw into a small Chance helper. Both ends are exact: zero or less returns false and one or more returns true, and neither draws anything. That keeps a fault that is certain or off from depending on luck, and it leaves the random sequence alone when a probability is not in use, which makes seeded runs easier to reason about. CorruptProbability and DuplicateProbability are ORed with the existing booleans, so the old flags still mean "always". The delay moves into ApplyFaults through AnswerDelay, which returns DelayMs when JitterMs is zero. Otherwise it draws uniformly from max(DelayMs − JitterMs, 0) to DelayMs + JitterMs, so a delay never goes below zero. I draw the delay once per answer, not once per part. A duplicate is a network copy that travels with the original, so both copies carry the same delay. Because of that, the reply needs a DelaysMs vector that runs alongside Datagrams in place of the single DelayMs. The host code that schedules sends reads that field and has to switch to per-datagram delays, and I still need to look at it. Seed(uint64_t) feeds both 32-bit halves into a seed_seq under the mutex.

Edge cases: a dropped answer returns before any delay is drawn, so both vectors stay empty. Split parts get one delay each, all the same value. Negative DelayMs or JitterMs are clamped at zero. Probabilities outside 0..1 are handled by the exact ends in Chance. The command-line tool should accept these chances, with a bare option meaning 1 so the old plain flags keep working. It should also take a seed.

Tests should check several things. Probabilities of 0 and 1 give exact counts over many requests. Duplicates are byte-identical and carry the same delay. DelaysMs.size() always equals Datagrams.size(). Jittered delays stay within the bounds and never go below zero. Two controllers seeded the same produce the same pattern of drops, duplicates, corruption and delays. Intermediate probabilities give rates that are roughly right. The socket-level case should also run with DuplicateProbability 1 and CorruptProbability 1 next to the existing flag cases.